When the DataBase folder cannot be reached during a request entry save, the user gets whichever stop message the save happened to hit, such as a write failure, an unreadable entry or a changed form. None of these says what actually happened to the data. The save should instead show one box that says whether nothing was saved, a part was written and will be put back later, or it is not known whether it was saved whole. The screen should stay as it is, with what the user typed.

Today SAVE_ENTRY takes the request hold and reads the form and the entry. If nothing stops it, it builds a local array of the two record changes (the form table and SHINSEITRAN) inside the hold block and runs the work. After the hold is released, a switch over the stop chooses a message: FORM_CHANGED, Finish, tell_insert_failed or tell_write_failed, and so on. A lost folder shows up as any of these stops, so the user gets a box that blames the wrong thing and says nothing about what was saved. What was saved depends on how far the work got and on what it meant to write. The changes array dies inside the hold block, so I move it out into a vector declared before the hold. That lets the lost-folder check look at the WorkResult together with the intended changes. I also set up a FolderLostKept before the hold so it outlives the hold. It probably keeps a record that the folder was lost, and that record has to survive past the end of the hold block.

The check goes after the hold is released, which matches the header's rule that messages come once the hold is gone. It also goes ahead of the switch, so it covers every stop rather than just the write failures. A clean save returns Done first and never reaches the check. When lost_folder answers No, the old messages stay as they are. tell_lost_folder gets the caption and three new frame texts, and the header comment needs a note about the Stay outcome. Tests should lose the folder before any write, between the form write and the register write, and at a point where the outcome is unknown. Each case should show exactly one box with the matching text and return Stay. A failure that has nothing to do with the folder should still show its usual message.